Our gtest-based UI and updater tests wait for asynchronous state with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. These macros belong to QtTest's own harness, so under gtest a condition that never becomes true may not show up as a proper gtest failure. We need waiting assertions that poll until a condition holds and, on timeout, fail the gtest test clearly with the values involved.

Right now these tests call QTRY_COMPARE or QTRY_VERIFY after a click, a popup, a mouse move or a started animation. Examples are waiting for the update button to read "Finish" or for the server to see a "Quelvar.zip" request. Those macros process events and retry, but on failure they go through QTest's comparison machinery and return from the function. That was built for QTest::qExec, not gtest, so a timeout probably does not reach gtest as a failure, or reaches it without useful detail. I plan to add a shared tests/support/Wait.h with ASSERT_EVENTUALLY(cond) and ASSERT_EVENTUALLY_EQ(actual, expected). They pump the Qt event loop until the condition holds and, if it never does before a timeout, raise a fatal gtest failure that prints both values. Using gtest's own reporting keeps the output consistent with the EXPECT_EQ lines next to them.

The new macros must be fatal, like the old early return, because later EXPECT lines assume the state was reached. The contact-sheet test passes an explicit 3000 ms through QTRY_COMPARE_WITH_TIMEOUT, and the new EQ form takes no timeout. The shared default therefore has to be at least that long, which I still need to check. Every call site across the updater and skin tests gets the include. I want a check that a condition which never holds makes the test fail rather than pass.